Parts of the skin's readouts get hidden. When the two crossover handles are dragged close together, their frequency flags overlap and one readout covers the other, so neither can be read and the hidden one is hard to grab. Some value labels also get covered: the threshold cap can run over the add and attack labels, the attack label is too narrow for its widest text ("100.2 ms"), and the input, make-up and final-mix thumbs can sit on top of their labels at the ends of their travel. Every readout should stay whole and visible wherever the controls are.

Right now each crossover handle paints its whole image, flag and readout included, at its own position, and the label is a child of the handle. Once the two handles are closer than a handle's width, the flags overlap and one readout hides the other. The other labels are fixed rectangles. The add and attack labels start at x 46, and the threshold cap's travel evidently reaches that pixel. The attack label is 40 wide, which is a pixel short for "100.2 ms". The input and make-up labels sit at y 42, and the final-mix label at y 568, where their thumbs can cover them.

The label fixes are plain geometry. I move the add and attack labels to x 47, one pixel past the cap's travel, and widen the attack label to 41. I put the input and make-up labels just below their thumbs at y 47 and lift the final-mix label to y 566, just above its thumb. I'll write short comments so the reasons for these pixel values stay with the numbers.

For the crossover I could stop the handles from getting closer than a flag's width, but that limits which crossover values a user can set. I could also bring the last-dragged handle to the front, but one readout would still be hidden. Instead I let each flag step sideways away from its pointer. The handle keeps drawing only the pointer and grip, the part below a flag height of 32 rows. The flag becomes its own component with the label on it, added to the handle's parent and offset from the handle. Its hitTest gives the flag rows to the readout, and the readout forwards press, drag, wheel and double-click to the handle, so the flag can still be grabbed. I keep the shift math as a pure function in the layout header, crossoverFlagShifts, so it can be tested without any components.

The rule: if the pointers are at least handleWidth apart, both shifts are zero. Otherwise I centre a pair of flags that are exactly handleWidth apart on the midpoint of the two pointers. I order them by pointer, and the low handle goes on the left when the pointers coincide. I clamp the left flag to the range from crossoverTrackStart to the track's end minus one flag width. That keeps both flags within the track's reach near the ends. The handles can also cross (the low one to the right), and the function must then give the low handle the right flag. When the sum is odd, integer division rounds, which is fine because only the gap between the flags has to be exact. I assume the x positions passed in use the same coordinates as crossoverTrackStart, probably the parent's. I still need to check that in the owner.

A flag that has stepped aside still carries the pointer mark on its lower edge, and that mark would now point at nothing. I record where the mark sits (x 21, row 27 to the flag's bottom, 16 wide) and an x of 6 where the same edge is plain. When the shift is nonzero, the readout paints that plain strip over the mark. The owner must add both readouts to the parent, call setReadoutShift after every move, and keep the handles' moved() in step.

Tests should check the following. The shifts are zero at exactly handleWidth apart. Below that, the flags end up exactly handleWidth apart, in pointer order, including when the pointers coincide or have crossed. At both ends of the track the flags stay within reach. For the labels, the text ink should not overlap a thumb or cap at either extreme, and "100.2 ms" should fit. The ink helper in the tests joins segment rectangles, and a flat stroke such as a minus sign gives an empty rectangle that the join loses. It needs to track the end points' extremes instead, or the negative readouts can't be checked.